Package strings are Windows-1251, but the program now works on them as UTF-8. A Cyrillic character then takes more than one byte. The path, command, status and registry buffers are sized and checked in bytes, so texts that fit the documented character limits can overflow or be refused. Limits should count characters, and buffers should hold that many characters in UTF-8.

In this header, kRegistryTextSize is a flat 512 bytes, and FormatPath only reports byte truncation. ReadRegistryString uses the same 512 bytes as the query buffer and its length rule: it treats exactly 512 bytes without a NUL as too long. Once text values are UTF-8, 512 bytes may hold far fewer than 512 characters. I want to keep the meaning of the limit, 512 characters of data including the NUL. So I name that count kRegistryDataCharacters and derive kRegistryTextSize with codepage::TextBufferSize over 511 characters, the same way the context header now derives kPathBufferSize and kCommandBufferSize.

FormatPath's contract widens too. It must fail when the formatted text exceeds the character limit its buffer is for, even if the bytes fit. I could have just enlarged the buffers and kept the byte checks. That would silently raise the limit for ASCII text and make the documented limits depend on the script. The registry check moves to a TooLong helper. It counts characters for text value types and bytes for other types. Tests should cover a 512-character value with and without a NUL, multibyte names near the limit, and non-text types.